Exporting UMD labels can leave a truncated or half-written CSV over the operator's previous file when the disk fills or the write fails. Import, in the UMD tab and in `mv labels`, reads any path whole, including directories and huge files. Export should be all-or-nothing, and import should refuse bad paths up front with a clear reason.

Today `export_labels` opens the target with QFile in WriteOnly|Truncate mode, so the old file is emptied before a single byte is written. A failed or short write then leaves a damaged file in its place. I'll switch to QSaveFile so the old file survives until the rename. One catch: `commit()` flushes internally and may not report a partial write that happens during that flush. So I'll call `flush()` myself first, and take the reason from errno, since the engine keeps no message for a short write. `import_labels` opens the path and calls `readAll()` on whatever is there.

Import should go through the shared `load_umd_csv_file` that ctl's `mv labels` also uses. It refuses missing paths, non-regular files and anything over the size limit before reading, and its error text goes into the UMD tab's message box. The header comments must state both promises. Tests should pin down how the ctl error text begins for a directory, an oversize file and a missing file, and should check that nothing is sent.